The maintenance dialog sources have drifted from the project's formatting style. Include lists are out of order, and constructor initializer lists and long calls are wrapped in inconsistent ways. Bring the copy wizard source back in line with the shared style so that automatic formatting produces no noise in later reviews.

In the copy wizard source, the two core/maintenance headers, DataFileCopy.h and DoneMessages.h, sit at the top of the project include group, ahead of FileChooserPanel.h and the core/gui headers. That is not alphabetical. The CopyWizard constructor also puts its comma at the end of the line and indents m_pages under it. The sibling import wizard has the same problems: misplaced core/gui headers and a trailing-comma initializer. So the formatter's configuration probably now sorts includes within a block and uses leading commas, and these files were written before that or outside it. I will sort the block so the core/maintenance headers follow core/gui/Placement.h, and break the initializers before the comma.

This is layout only, with no change in behavior. The initialization order of QDialog and m_pages stays the same. The other changed files, including the progress dialog test and the language dialog, need reformatting of their own so the whole tree passes a formatting check. There is nothing new to test. A clean build and the existing tests passing unchanged should be enough, along with a formatter dry run that reports no differences.